The lock that guards the physics worlds belongs to the physics worker, not to the worlds. Code that only clears or touches the worlds, such as clearing the mission's physics, has to reach into the worker to hold it. The worlds should carry their own lock, and the worker should share it, so anything that touches the worlds can guard them directly. The ragdoll tests must still build and behave as they do now.

Today physics_worker owns a critical_section, physics_lock, and clear_mission_physics holds physics_worlds_worker.physics_lock before calling clear_physics_worlds. That pulls the worker header into the ragdoll surroundings code just for a lock. I'm moving the lock onto physics_world_list as a member, lock. The worker keeps its physics_lock name but turns it into a reference bound to worlds.lock in its constructor. That way the existing worker code keeps working unchanged, and clear_mission_physics can guard physics_worlds.lock with no worker include.

The catch is in the tests. A critical section probably cannot be copied or moved. So physics_world_list can no longer be returned by value from a named local. The helper null_list() in this test file does exactly that: it builds a list, sets backend to null, and returns it. The step_physics test file has a similar null_list(int worlds) helper that also creates the worlds. Neither will compile once the lock is in the list.

Rather than heap-allocating lists or changing how each test builds one, I'll turn null_list into a small struct that derives from physics_world_list. Its constructor sets backend to physics::backend::null, and in the other file also calls create_physics_world the given number of times. Tests and the live_ragdoll fixture then declare the list in place. null_of still takes a physics_world_list&, so the derived type binds without change. The tests should keep asserting what they do now; the build is what pins the non-copyable list.